The grid only takes a background colour per row, so a single cell cannot be coloured. The cross-tabulation wants its "計" total column tinted like its total row while the value cells stay plain. Per-cell colour needs to follow its row through removal and sorting, and new rows need to start uncoloured.

Today each Column in GridTable keeps sparse per-row vectors (value, check, picture) that resizeRowVectors, removeRow and rebuildRows keep aligned with the rows. Only m_rowBack carries a background colour, and GridModel's BackgroundRole reads rowBackColor alone. I am adding a per-column `back` vector that follows the same pattern. It is filled with kDefaultColor, grown in resizeRowVectors, shrunk in setRows, erased on row removal and gathered in rebuildRows so that sorting carries it with the row. The model prefers the cell colour and falls back to the row colour when the cell is at kDefaultColor. A separate colour map would drift from the row reordering, so reusing the existing vectors is the simpler choice.

I am also generalising removeRow into removeRows, with eraseIfUsed taking a count that is clamped to the remaining rows. The tests should pin down a few things. After removeRow, the coloured cell moves up with its row, and the row above it stays at the default colour. A row added after removal starts at kDefaultColor, which checks that the vector resized correctly. Sorting carries the cell colour to the row's new position.